When a feed run ingests items, each item's writes are spread out: the item is stored, then tagged on a separate connection through a blocking job, then passed to the analysers, each writing on its own. With several feed tasks writing the same database, these writes compete for the write lock, and text scanning happens between them. An item can end up half-written, and tagging failures vanish silently. I want each item written as one unit, with all scanning done before the lock is taken, so that one failing part does not cost the others their rows. Existing log messages must stay the same.

Right now the per-entry path in the feed task goes like this. It calls upsert_feed_item on the task's connection and reports "upsert failed" when it errors, but carries on, since an item stored by an earlier run should still be analysed. It then looks the item up with store::find_item_id. Next, run_item_tagging hands tag_item_blocking to the runtime's blocking pool. That job opens its own connection to task_.db_path, and the result is thrown away. Last, analyse_item runs actors, observables, attack flow and rules on the task's connection. The task also calls keep_wal_short because the run's tasks write one after another.

The trouble is that each item touches the database in several separate steps, one of them on a second connection. Each step takes the write lock on its own. That second connection is a writer competing with the task's connection and with every other task. Work that needs no lock at all, such as the regex scans for CVEs and families and the analysers' text work, is mixed in with the writes. So an item can be stored and its tags lost without anyone hearing about it, or its tags written and its rules not.

My plan is to split preparation from writing. Before any lock is taken, I prepare the feed item with prepare_feed_item. I run analyse_text over the content, and I scan the title, an empty summary and the article text with scan_item_text. That text is exactly what a new item holds. Then I hand everything to a single write_item call. It takes the write lock in turn through run_.turns and writes the item, tags, actors, observables, flow and rules inside one immediate transaction. I prefer this to keeping the blocking tagging job. Once tag_item can work under a savepoint of the caller's transaction, the second connection and its thread hop serve no purpose. I also drop the keep_wal_short call here. Taking turns in one transaction per item probably covers what it was for, though that still needs a look.

Several edge cases matter. If prepare_feed_item fails, the error has to go through the write callback. That way it is reported through the upsert_failed callback as "upsert failed" and does not abort the item, which keeps the rule that an item stored earlier is still analysed. For such an older item, the pre-scanned text may not match what is stored, because it may have a summary. So tag_item must use the scanned tags only when the text matches, and rescan otherwise. A lookup failure is still reported as "item lookup failed", and a missing item id still ends the entry quietly. The rules outcome keeps its two existing messages: the voice's rules_failed prefix with the item id, and "[rules] item_id=… added=…" when the count is above zero.

Other code has to change along with this. tag_item needs a form that takes the scanned text and uses a savepoint, and tag_item_blocking goes away. insert_each can move to cached statements. store_and_analyse has to build its write on write_item and now needs a Lines to report into. The includes for exception and item_lookup are no longer needed in this file. Other callers of analyse_item probably need the same treatment.

Tests should pin down several things. An item's rows land together in one transaction. A tagging failure still leaves the actor, observable and rule rows in place. If a part fails in a way that loses the transaction, the retry writes the earlier parts again without it. An upsert failure on an already stored item still produces rules output. The log texts stay as they are now.